Opening a local .vcp file with Lumvid maps the web engine libraries into the process even though nothing in that path needs them. Only the window that appears when a download fails uses the web engine, so a plain local open should never load it. In the same way, libcurl should stay out until the first network transfer. Both libraries are large, and loading them without need slows startup and uses memory. I want a regression test that proves a running Lumvid, while handing a local file to the player, never has the web engine mapped.

Right now there is no test that watches which libraries Lumvid actually maps. A module boundary can therefore erode without anyone noticing. The web engine code, with its profile, pages and scheme handlers, sits behind the failed-download window, and the aim is that an ordinary start and a local-file handoff never touch it. The practical way to check that from outside is to read /proc/<pid>/maps of the running Lumvid and search it for "WebEngine". libcurl gets the same kind of check: it must be absent right after startup, because the first transfer is the player's update check and that happens only after start.

The test starts Lumvid with no arguments and waits until it catches terminate and its socket exists under run/. It then reads the maps once. It asserts that libQt6Widgets is present, which proves the read worked and that we are looking at a real GUI process and not an empty file. It then asserts that neither WebEngine nor libcurl appears. Next a second Lumvid starts with the demo .vcp, and as the existing single-instance tests show, the first instance takes the file. While the first instance runs, I poll its maps every few milliseconds. A sample counts only if it contains libQt6Widgets, because a process that is exiting may return an empty or partial map, and those reads should be ignored. Every sample that counts must lack WebEngine.

A few edge cases need care. The process can exit between two polls, so I require at least one counted sample and also check the last good snapshot once the loop ends. libcurl is checked only at startup, not during the handoff, because the player's update check may legitimately load it then. To show that the handoff actually reached the player, the demo player writes to VELCREST_DEMO_PLAYER_LOG, and I wait until that log begins with the expected prefix and the demo path. The demo_vcp target has to be built first, so the test fails with a clear message if the demo file is missing.

If the test exposes an eager load, the fix belongs in the launcher's linking and start code. Lumvid would have to reach the web engine through a module loaded on demand, not link it directly. I still need to check how the web view module gets loaded.